The engine and config unit tests do not match the layout the project's clang-format settings produce. Headers are grouped differently from what the formatter wants, with the JSON library sitting in the same block as the test frameworks. Several assertions and a range-for loop are wrapped by hand rather than the formatter's way, and the section banner comments run past the column limit. The file should come out unchanged when clang-format is run over it, with no change to test behaviour, so that format checks pass and later edits don't drag in unrelated whitespace churn.

These tests cover config loading and the engine's decision logic. Today the file has formatting the project's clang-format settings would rewrite. The include block lists gmock, gtest and nlohmann/json together. Several EXPECT_THAT calls are broken at argument positions the formatter doesn't choose. The for loop over raw JSON strings in WatchesThatCouldNeverMatchAreRefused puts its initializer braces in an unusual hand-aligned layout. The "// --- Host state ---", "// --- Properties and fault masks ---" and "// --- Malformed entries ---" banners are padded with dashes past the column limit. None of this affects what the tests check. It only means a formatter run, or a format check, would flag the file.

The cause is simple: the file was laid out by hand, or under different settings, and never put through the current configuration. The fix is to run clang-format over it and take the result as is. I won't hand-tune toward something close. If the result isn't exactly what the tool produces, the next run changes it again and the churn never ends.

The formatter's output has a few visible effects. nlohmann/json moves into its own include group ahead of gmock and gtest, which probably reflects the configured include categories. Expectations like the texts(onPropertiesChanged(...)) checks in HostStateGatesConditionEntries get reflowed. The argument list now opens on its own line, so each call fits inside the limit. The ElementsAre lists in FaultPassWritesTheLedAfterEveryMember and EachFaultMemberStartsAPassOverTheWholeObject get repacked. The range-for in WatchesThatCouldNeverMatchAreRefused becomes "for (" followed by an indented declaration and braced list. That looks odd, but it is what the tool emits for a braced list of long raw strings. The banner comments are too long, so comment reflow splits them into two lines, with the trailing dashes on a second comment line. I could shorten the dash runs so each banner fits on one line. For this pass I'm keeping the formatter's own output so a re-run stays a no-op, and trimming the banners can be a separate cleanup.

I need to check that nothing inside the raw string literals changes. Clang-format treats R"(...)" contents as opaque, so the JSON fixtures stay byte-identical and only their indentation inside the loop moves. I also need to check that reordering the includes doesn't break anything. nlohmann/json, gmock and gtest don't depend on each other's order, and the project headers config.hpp and engine.hpp still come first.

Other files in the tree are getting the same treatment alongside a functional change to how watches install their match rules. That change swaps sdbusplus::bus::match_t for an asynchronous match whose refusals are confirmed in one round trip. It doesn't touch this file. These tests exercise config parsing and the pure engine, not the bus layer, so no test here needs new expectations. The formatting in the other test and source files should come from the same tool run, so the whole tree is consistent.

Nothing here needs a new test. The existing Config and Engine tests should compile and pass exactly as before, since every expectation keeps its meaning and arguments. The thing to confirm is idempotence: running clang-format on the file again should produce no further edits. A format check in the build or review tooling, if the project has one, would then stay quiet for this file.